A barcode scanner types digits followed by Enter into whatever widget has the keyboard. On the book check form this loses scans or does harm. Digits typed while the grid or a button has focus are not stored. An Enter can press a button, or can answer the "delete all data" question with OK. Scans typed while a message box is up, or while the form waits on a table lock held by another program, disappear. A pending record is silently dropped when the form closes. Failures give no lasting feedback. Every scan should be kept and stored in order, and the form should always show what happened to the last one.

Today Edit1KeyDown only sees keys that reach Edit1. It appends 5 to 9 ASCII digits as Book_ID, posts them, and clears the box. If the post fails, the record stays pending and the box keeps its text; the next scan posts it first. The dialog service picks its own default button, OK and otherwise Yes. So the delete-all question, whose buttons are No and OK, has OK as its default, and the Enter that ends a scan can empty ChkTBL. Nothing catches keys sent to the grid, to a button, or to a modal box. During a long engine wait for another program's lock, keys sit in the queue and are handled in no clear order. FormClose just closes Table1, even when a record is pending.

The root cause is that the form assumes the keyboard belongs to Edit1. A scanner does not care about focus. I want one place that watches every key meant for the form or for a message box over it, which the header calls TScanRouter. It routes digit runs plus Enter to Edit1. It holds scans typed into a box, or during a lock wait, and replays them in order afterwards. I could instead give each widget its own key handler and set the focus policies, but that misses message boxes and the lock wait. An application-level filter covers every case at once. The dialog fix is separate and small: MessageDlg and CreateMessageDialog take the caller's default button, and the delete question names mbNo. That way a lone Enter gives the safe answer even when no digits come before it.

Edge cases come next. A lone Enter on a focused button must still press it, so only Enter after digits counts as a scan. The grid's keyboardSearch has to stop moving the current record, or typed digits will jump the cursor around. When a scan is typed into a box, neither its digits nor its Enter may answer the box. A half-typed tail like "444" should carry on in Edit1 once the box closes. If the user deliberately answers OK to delete-all, scans typed meanwhile must survive and be stored after the emptying. During the lock wait, clicks are dropped. The status line says the form is waiting, the cursor becomes the wait cursor, and the grid's model freezes so repaints do not hit the engine. When ChkTBL cannot be created, the error box should name the working directory and give the reason in Japanese. After that, scans are kept with a beep and shown on the status line instead of raising a box per scan. They are stored on the first Enter after the directory exists.

Closing needs a Yes/No/Cancel question, with Cancel as the default, whenever a scan is pending or kept. Yes stores the scans and closes, but if the store fails the form stays open. No drops them and closes.

Other parts have to change too. The status texts (stored, seen before, rejected, record count, work dir) probably go in ScanStatus.h. The tally of counts per number must follow navigator deletes and delete-all. The form needs labels for status, count and work directory, with a tone property for colour. The spreadsheet and CSV copies must restore the current record after walking every row.

The tests should pin all of this down with the real widgets. Keys go to whatever QApplication::focusWidget() returns. A typing dialog service shows a real QMessageBox and types into it from inside the modal loop. The tests check the stored records and their order, Edit1's leftover text, that the box is still visible after a typed scan, that the delete question's default is mbNo, that a lone Enter answers No, and the close question's wording, buttons and default. For the lock wait, a child process holds the lock while a timer samples the status text, the cursor and the model's frozen state, and posts keys and a click. The tests also cover the status line across stored, repeated and rejected inputs, including a record inserted by another program.